The command-line test file does not match the project's formatting rules. One assertion runs past the line limit. A multi-line expected message in the table of wrong calls is wrapped in a way the formatter would not produce. An expected error message is split over two lines although it fits on one. Running the formatter over the tree therefore rewrites this file, so the file shows up as noise whenever formatting is checked or applied. I want the file laid out as the formatter would lay it out, with every test and expected text exactly as it is now.

The tests in this file drive the `trimora` command and compare its output. `HelpAndVersionGoToStandardOutputWithSuccess` checks the overview text for the exit-code sentence. `WrongCallsEndWithTwoAndSayWhatIsRight` pairs arguments with the expected start of the usage message. `AFailureEndsWithOneAndAGermanMessage` checks the German error for a missing folder. Their behaviour is fine. Only their layout differs from what the formatter produces, and the other test and tool sources are being brought into the same shape at the same time.

There are three spots to fix. The `Contains` check on the sentence about exit codes 0, 1 and 2 is too long for one line, so the call moves onto its own continuation line inside `EXPECT_TRUE`. In the table of wrong calls, the `crop` entry has a two-part string literal that is currently aligned under the first literal. The formatter wants the key first, with both literal parts on their own lines beneath it, lined up under the key just inside the brace. The `EXPECT_EQ` on `r.err` is the other way round: joined, it fits within the limit, so its argument goes back onto the call line. I take the formatter's output as it is rather than tuning its configuration or adding formatting-off markers around these tests. Either of those would make these lines a special case, and the rest of the tree is following the same rules.

The one thing to watch is that no string changes. Adjacent literal concatenation has to give the same usage text for `crop`, ending with "Mehr dazu: trimora help crop\n". The missing-folder message has to stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatting run should leave this file alone.